Partial download files pile up in the install folder's download area. Cancelling a game removes only the partial files of the builds its queued jobs (or its failed build) point at. Files for the game's older builds stay, as do stray markers and partial files left without their pair. Cancelling, and finishing an install, should clear every leftover the game has, except what a queued or running download still resumes from.

Right now `cancel_download` drops the queued jobs and deletes only the partial files those jobs name, plus the failed build that `finish_job` remembers in `failed_build`. A partial left by an earlier build of the same slug is never tied to any job, so nothing ever removes it. The same happens after an install: `record_installed` removes only the file it just finished. Deleting by build therefore can't work. I need to list the download folder and match names of the form "{slug}-{id}.part" and their ".json" markers. The id must be canonical, so "a-07.part" doesn't match. Because slugs contain dashes, "a" must not match "a-b-1.part". With this sweep, `failed_build` is probably no longer needed.

The sweep must spare the files a queued job (paused or not) or the running job resumes from. So the worker records `active_part` when it takes a job. It also skips slugs that are marked as being swept, so no job of the slug starts halfway through. I open the folder with O_NOFOLLOW and unlink each entry through that descriptor. That way links are removed rather than followed, folders with matching names survive, and markers go before partial files. Besides this, I add a cleanup for orphans (a marker without its partial file, or the reverse) that runs only while no download runs. Tests should build a folder with mixed names, a link pointing outside, and a subfolder, and check exactly which entries are left.